When a moderation-library message cannot be installed, the handler only shows a box saying "Nothing is installed." and returns. The message is treated the same whatever went wrong. A message that can never succeed therefore comes back on every run and is refused again each time. Examples are a cabinet with a bad name, a cabinet that never arrived, a damaged cabinet, or one holding the wrong file. Such messages should be set aside for good, with the reason. Failures on our own side, such as a folder or file operation that fails, should still leave the message waiting for a later run.

Today `HandleCommand_ModerateDLL` takes the `TPostFilesHandler` but leaves the parameter unnamed and never uses it. Every failure exit after `frame.Open` goes through one local helper, `Refuse`. It shows a box in the `Command` caption with the text plus "\nNothing is installed." and returns false. So the handler cannot tell the run whether the message itself is at fault or whether the failure was ours. Going by the `return false` alone, the message stays where it is and is tried again next time.

Two kinds of failure are mixed together there. The first kind comes from the message. The attachment name is empty, or it is not a plain name by `SafeAttachmentName`, or it is not a `.cab`. The cabinet is absent from `InboxAttached`. Unpacking fails. Or the cabinet does not hold exactly the one expected library file. None of these can improve on a retry. The second kind is local: `CreateFolder` on the `.incoming/` work folder fails, the copy that keeps the present library as the old copy fails, or `MoveFileExA` cannot put the new library in place. Those may well succeed later, and discarding the message would lose a valid library.

I'll split the helper in two. `Fail` keeps today's behaviour: box, return false, message kept. `Refuse` takes the run as well. After the same box, it asks the run to set the message aside with the same text. It joins with a space instead of the newline, since the reason will probably be shown in a list or summary, not a box. The handler function, not the caller, decides which kind of failure it has, because only it knows which check failed. I prefer this to returning a tri-state or throwing. Every other handler keeps its `bool` signature, and the run already appears to gather set-aside files and tell the user about them at the end. The run's method for this still needs a check that it really records the reason and moves the file, not only logs it.

Order matters on the refusing paths after unpacking. `cleanUp` still runs first, so the work folder is deleted before the message is set aside. A refused message must also not leave its cabinet behind. The success path deletes the cabinet, but a refusal does not. I should check whether setting the message aside also deals with the attached cabinet, or whether a stray file stays in `InboxAttached`. The case where the old copy can't be kept stays a `Fail`, even though the work folder was already cleaned up. The next run simply unpacks again.

Nothing else in this file needs to change apart from the include for the handler's header and naming the parameter `run`. The message texts stay the same, so existing expectations on box wording still hold.

Tests should pin down both sides. For a cabinet holding a wrong or extra member, the handler should return false, the box should appear, and after the run the message should be set aside, not left in the inbox. A second run should then not show the box again. The same should hold for a missing cabinet and for a non-`.cab` name. For a local failure, for example a work folder that can't be created, the message must stay in the inbox. No library should be replaced, and a later run with the obstacle removed should install it.